The test for a copy started by another account (it must not serve this account's channel) can hang instead of failing. Sometimes the two copies split a frame between them, which logs "Could not read named pipe. Error: 'Message too long'". When that happens, the second account's install waits for a reply forever and the test blocks on it. The test should fail within a bounded time and report that the install was still running, along with the machine log. It should also clean up the stuck process.

Right now, after releasing the stall, the test calls install.wait() and expects 0. That covers one failure mode: the first account's copy takes the second account's requests and refuses them, so the install exits non-zero and the test reports the log. There is a second failure mode. The two copies can each read part of a frame, and then the install never gets a reply. In that case wait() never returns and the whole suite hangs without saying why. I want to switch to install.waitFor with a generous limit of 120 seconds, which returns a std::optional<int>. Comparing it against std::optional<int>(0) keeps a single assertion that covers both failures. A non-zero exit shows the status. A timeout shows as nullopt, and the message gets a "still running: " prefix before the log.

On a timeout the install process is still alive, so I terminate it before moving on. Otherwise it would outlive the test and could interfere with later ones. The VST3-exists check and rogue.terminate() stay as they are. waitFor probably has to be added to the process helper if it isn't there yet, and I still need to check that. The comment above the test should also describe the hang symptom, and the file needs an include for <optional>.